Today, if whatever sits at the settings file path is not an ordinary small file, loading settings can hang or take far too long. A folder, a named pipe, a symlink to an endless device such as /dev/zero, or a huge file can block startup or get read in full. Loading should never read such a thing whole or stall on it. It should give the default settings, write a line naming the path to stderr, and move the entry aside to "<path>.bad", as is already done for a regular file of the wrong size.

LoadSettingsFrom already handles one bad case. A regular file of the wrong size is moved to file() + ".bad", and the defaults stay, with ImageFormat left at 0x100000FF. But what lies at "setting.ini" may be something other than a regular file. Opening and reading a FIFO blocks when there is no writer. A symlink to /dev/zero never reaches end of file. A very large file would be read whole before its size is checked. A directory cannot be read like a file at all. Probably the loader opens the path and reads first, then judges the size afterwards, and that order is where it goes wrong.

The fix I want is to look at what the entry is before reading it, using its status rather than an open-and-read. Anything that is not a regular file of the expected size gets the same treatment as the wrong-size file: defaults, a stderr message naming the path, and a rename to ".bad". The rename has to move the link itself when the entry is a symlink, not its target, because /dev/zero must not be touched. Opening must not block, since a FIFO blocks on a plain open. Whether the current rename and logging code already covers directories still needs a look.

The test should build each case in turn at file(): a directory, a fifo made with mkfifo, a symlink to /dev/zero, and a sparse 1 GiB file made with resize_file. For each one it checks that ImageFormat keeps its default and that the stderr text contains the path. It then checks, with symlink_status, that nothing remains at the path, and cleans up the ".bad" entry before the next case. Setting DownloadFolder[0] keeps the default folder out of the way.